The movie controller's bar has a play button, a time slider, step buttons, a speaker and a grow box, but it never shows the current time in text. Users who trim or step through footage have no way to read where the playhead is or how long the movie runs. The bar should show "time / duration" as hours, minutes, seconds and hundredths. Optionally it should show "frame / frames" instead. The display must not jitter in width as time runs, and it must give way when the bar is too narrow to keep a usable slider.

Today `layout` lays out the bar from the right. It places the grow box and speaker, then the two step buttons, each `kStepWidth` wide. It then gives the play button `kPlayWidth` from the left, and the slider gets whatever is left between them. No rectangle holds text, and `drawBar` draws only glyphs. The missing feature is a time readout. It fits most naturally just left of the step buttons and takes its width from `right` before the play button and slider are placed.

The width is the awkward part. If I measure the current text each time, the slider shifts as digits change. I would rather size the box for the longest string this movie can produce: the formatted duration, " / ", and the formatted duration again. That is measured with `ui::measureText` at size 10 and padded on both sides. Measuring on every layout costs something, so I cache it on the controller along with the duration and time scale it was made for. When either changes, as after an edit, I re-measure. `layout` takes a const controller, so those cache fields are mutable. The display is shown only if what remains for the slider after it is at least `kMinSliderWidth` (64). If the bar is narrow, the slider keeps priority and the time simply disappears. A zero measurement also hides the display.

`formatTime` produces h:mm:ss.ff in hundredths, computed in 64-bit and truncated, never rounded up. That way the readout never claims a later time than the movie is at. A non-positive scale or time gives zero. The duration side uses `GetMovieDuration` directly.

Frame mode needs frame starts, and the movie only offers them through `GetMovieNextInterestingTime` with `nextTimeStep` on the video media type. I collect the starts once and cache them keyed on the duration. An edit that changes the duration rebuilds the list. An edit that keeps the duration but moves frames would probably leave a stale list, and that is worth a look later. The walk stops if a step fails to advance or if it runs past the duration, and the list size is capped, so a broken movie cannot loop forever. The frame shown is the number of starts at or below `pictureTime(c)`, found with `upper_bound`. That uses the existing rule that the end of the movie shows its last frame, so the count runs from 1 to the total. With no video frames at all, it falls back to the time text.

Drawing happens in `drawBar` when `timeShown` is set. I draw a one-pixel separator in `kBarEdge` at the box's left edge. Then I draw the text with `ui::drawUtf8` in the current glyph colour, so it greys out when inactive, clipped to the inside of the box. The header needs the `time` rect and `timeShown` flag in `BarLayout`, the cache fields, the `showFrames` toggle, and declarations for `formatTime` and `timeDisplayText`. Something still has to switch `showFrames`, which probably needs a look in the event handling. Any hit testing that walks the bar's parts should treat the time box as inert.

Tests should pin down `formatTime` exactly: truncation to hundredths, zero and negative inputs, and the hours field. The layout should be checked so the slider stays at least 64 wide whether the time is shown or hidden, and so the box width stays the same while playing. Frame mode should read "1 / N" at the start, "N / N" at the end, and update after a cut changes the frame count.